When a recording is replayed, the floor filter packet does nothing. The image slots are freed, and then the packet stops at the entry that has no kernel. A recording that used the floor filter therefore replays to a different picture than the one the user made. The floor needs to be redrawn on replay, using the file textures that came with the event.

At the moment, replayFilterPacket checks the packet with recordMeetsRequirement and then reads its bytes. For kFltRecFloor it then only calls freeImageSlots. After that it falls through to the check on entry->kernel. Before this change the floor entry's kernel was nullptr, so the packet ended as Unsupported. The textures the user loaded from files arrive in the image slots, so I have to read them before the slots are freed. My plan is a dedicated branch for the floor. It parses the data with SFltFloor::read and passes imageSlot(1) and imageSlot(2) to replayFloor, with the slot number matching the plane. Any plane that has no slot falls back to the reduced copy of the filter area. Only after that do I free the slots.

I am not going through the generic kernel path that now uses floorKernel, because that path knows nothing about the image slots. The branch always frees the slots and always asks for the layout and navigator refresh, even when it fails. Anything other than FilterResult::Done is mapped through errorOf to fail. The scripted-work test should record a floor with a ceiling copy and a 40×30 file texture on the floor, then check that the replay gives the same layer.